Saving an RTF file should not change its layout. Today, when a nested table is the first thing in a cell, the saved file gains an empty paragraph. That is the empty paragraph Qt keeps in front of such a table. Opening and saving the file again adds one more each time. Long tables shown in parts must likewise come back as one table, with no empty paragraph between the parts. Bar tabs (\tb) should also survive a load and save like the other tab kinds. Files should round-trip without gaining content.

The existing test in tableCellsKeepTheirOrder covers only one case. It reads 2500 rows of a simple table and checks that no \par follows the first \trowd in the written output. That guards against paragraphs between the parts of a long table. It says nothing about a table that opens the text or a cell. Qt keeps an empty block in front of a table in both places, so the writer probably emits it as a real paragraph and a save adds an empty line. The fix belongs in the writer: skip that placeholder block in the same way the split points of a long table are skipped, rather than trying to stop Qt from creating it.

To cover both cases with one assertion, I want a pattern that matches the exact form of an empty written paragraph, with an optional \intbl and then \ql\par. That is tighter than "any \par after \trowd", which the nested case would set off anyway because the outer cell's own content is legitimate. I run the same check over the long table and over a body whose first cell starts with an \itap2 nested row. The nested body puts the nested table at the start of a cell, so it is preceded by Qt's empty block.

Separately, \tb6000 joins the producer-style controls that keepsWhatThePaneShows expects to survive. The block summary used for comparisons has to list bar tabs, read from the BarTabs property, so that a lost bar tab shows up as a difference. Reading and writing \tb probably still needs a look in the reader and writer.